The project-file code offers several overlapping ways to write the recovery pair from the live text, all with the same effect. I want one entry point that New, Open, Save and window close all share, so it is clear how recovery gets written and the copies cannot drift apart.

Today `newProject`, `openFile` and `writeTo` each call the private inline `forceRecovery` just before `updateTitle`, which calls `writeRecoveryText(textNow(), true)`. The public `flush`, used before the window closes, has exactly the same body. The public `writeRecovery(bool force)` wraps `writeRecoveryText(textNow(), force)` too. That gives three names for one operation. I keep `flush` because it is already public and already does the forced write from live text. The three call sites switch to it, and `forceRecovery` and `writeRecovery` go away.

Behaviour should not change. The write is still forced and still takes `textNow()`, and in `newProject` it still runs inside the callback after `savedText` is reset and before `updateTitle`. Before removing `writeRecovery`, I still need to search the rest of the project for callers, probably the timer path, and point them at `writeRecoveryText` or `flush`. The header comment on `flush` should name New, Open, Save and close. A test should check that after each of New, Open and Save the recovery pair is rewritten even when nothing has changed, and that it holds the current live text.